At a terminal, the interactive prompt of `qstool script` (run with no script) has line editing and arrow-key history, but the history disappears when the tool exits. Each new session starts empty, so statements typed yesterday have to be retyped. The history should last between runs, the way shell histories do, and be kept in the user's XDG state directory under Larkspire. Piped or redirected input should go on working without a history. The `:help` text should say where the history lives.

Today `Interactive` checks whether stdin and stdout are both terminals and passes that bool to `ReadLine`. When it is true, `ReadLine` calls editline's `readline("> ")` and hands any line that is not only spaces and tabs to `add_history`. That history lives only in process memory, so it is gone on exit. Otherwise the code prints the prompt and reads plainly from the stream.

I'll put persistence behind a small `ScriptHistory` object in its own header, `qstool/script_history.h`. It loads the history file when it is built, appends each line as it is added, and handles the location: `$XDG_STATE_HOME/Larkspire/script_history`, probably with the usual fallback to `~/.local/state` when the variable is unset. `Interactive` builds one in a `std::optional` only when `terminal` is true. `ReadLine` then takes a `ScriptHistory*` in place of the bool, and a null pointer means plain reading. Because the object exists exactly when the terminal is used, the pointer replaces the flag rather than sitting beside it. Pipes and files stay clean that way: a scripted run neither reads nor writes the history file. The skip for lines that are only spaces or tabs stays, and the `kHelp` line about arrow keys now also names the file.

Edge cases for the new class: a missing state directory has to be created; a file that can't be opened or written should make history quietly in-memory, not break the prompt; and the file probably needs a size cap so it can't grow without end. A test should point `XDG_STATE_HOME` at a temporary directory, add lines through one `ScriptHistory`, build a second one, and check the lines come back in order. It should also check that nothing is written there when input is not a terminal.